There is currently no way to measure how long the capture worker spends reading each frame, or how long it takes from the end of a read until the frame is published to consumers. This matters for diagnosing latency and throughput issues. We want the capture object to keep timing records for the most recent publications. Each record should hold read start, read end and publish time. From Python, they should be readable as times on the same clock that time.monotonic() uses, so tests and benchmarks can compare them with their own timestamps.

Today read_and_publish takes seeks_before_read under state_mutex_ and calls session.source().read(frame) inside a SourceHandle::Session. When the read succeeds, it swaps the frame in, bumps current_frame_number_, sets last_frame_time and signals frame_ready_. Nothing records when the read began or ended, so last_frame_time is the only timestamp, and it is not exposed for measurement. I will stamp Clock::now() directly around the read call, inside the session, so the span covers only the source read. The published time is last_frame_time itself. The record is stored only in the branch that actually publishes. Failed reads, and probably reads discarded because a seek intervened, leave no entry, so each entry stands for exactly one publication.

Keeping every record would grow without bound on a long run. So I'll use a fixed ring of kTimingHistory entries. It is a vector that grows with push_back until full, then overwrites at timings_next_, and the index wraps modulo the capacity. The ring is guarded by state_mutex_, which is already held at that point. recent_publications copies under the same lock. Before the ring fills, the vector is returned as is. After that, it is rotated so that the oldest entry comes first.

The header needs the struct and the accessor, and the binding converts steady_clock time_since_epoch to seconds, which probably lines up with time.monotonic(). Tests should check four things: read_started ≤ read_finished ≤ published, one entry per published frame, the cap at kTimingHistory, and oldest-first order after wraparound.